The browse frame's record line shows only " REC: " and the current record number, padded to five characters. That gives no sense of where the record sits in the table. It also changes width with the number, and it shows nothing of the table's size. The line should give both the record and the record count, like " REC 264/5000 ". It should keep one width for every record of a table so the title beside it stays put.

Separately, a command sometimes needs to leave a message over the browse view it opens. There is currently no point at which to draw such a message once the grid is up.

RecordLineText now pads the number on the right to 5 characters after " REC: ". The line is 11 characters, or longer for numbers of six digits or more. RecordLineWidth measures the width by formatting the record count. I want " REC n/count ", with n right-aligned in as many digits as the count has. Then RecordLineText(0) gives the width for the whole table and RecordLineWidth can use that. Negative numbers clamp to 0. A record number longer than the count, which should not happen, still shows whole instead of being cut.

For tables of 100 records or more the wider line leaves less room for the title. A title cut with FitToCells just stops mid-word, so I would rather end it in an ellipsis and centre it in the room before the record line. The key line keeps the plain cut.

For the message need, I am adding a drawn_hook to BrowseState beside RedrawHook. BrowseGrid calls it once, after RedrawHook and before the first key. It must call ShowRecordNumber first so the message lands over a finished view. I am not reusing RedrawHook because that one runs after every key and also switches on the double view.

The header comments for ShowRecordNumber and RecordLineText need rewording. The tests should pin the exact text for a 5-record table ("0/5", "3/5"), the equal widths for a 1234-record table, and the corner staying intact. They should also check that an over-long title ends in "…" before the record line.